Saving an expense item or a payments archive writes straight over its file. If that file was changed meanwhile, for example by another copy of the program, those changes are silently lost. Before overwriting a file that changed since it was opened or saved, the user should be asked.

Right now SpeseWindow::saveItem runs its checks and then calls m_series.save(k) with no look at the file on disk. PagamentiWindow::saveArchive calls m_ledger.saveItemFile directly. Neither window keeps any note of which file it loaded or what state that file was in. An ArchiveFileGuard already handles this for a file the user names: its confirmedPath returns the path unchanged when the file is the one remembered and untouched, or is not the one remembered, and otherwise asks "Sovrascrivi / Salva con nome / Annulla". These files are named by the program, so there is no name to ask for. I am making chooseName default to empty so that only Sovrascrivi and Annulla are offered. I am not inventing a second mechanism.

Each window gets its own guard. The guard remembers the file after an open (openItem, openArchive, showMove) and after a successful save, and forgets it in clearWindow. PaymentsLedger needs a currentSaveName that matches saveItemFile. When no name can be built, saving goes ahead as it does now. In that case the remember call after saving dereferences an empty optional, which still needs a look. A test should cover three cases: a file modified externally triggers the prompt, Annulla writes nothing, and the next save of an unchanged file does not prompt.